The UDP socket wrapper can ask for a receive buffer size but cannot report what the kernel actually granted. The flash tool needs that figure so it can see when the buffer came out smaller than requested, instead of assuming the request succeeded.

UdpSocket::setReceiveBuffer returns a bool that tells only whether the setsockopt call went through. The kernel can still clamp the size, so a true result does not mean the full amount was granted. The flash code also now uses a send-only constant, kSendBufferBytes, in place of the old shared kSocketBufferBytes. That suggests the receive side will be checked against what it actually got. I want a const getter that reads SO_RCVBUF back with getsockopt. It returns 0 when the call fails, so callers can treat 0 as "unknown".

Linux reports double the value that was set, because it counts its own overhead. I halve the figure so it is in the same units the caller asked for, and I note this in both the header comment and the source. The halving is Linux-specific. That seems fine, since the class already relies on the Linux-only SO_SNDBUFFORCE. A test should set a modest size, read it back, and expect the same number. It should also check that an unopened socket returns 0.